The per-game state of play, meaning the selected piece, the chosen target square, the open question and its code, a pending request to the peer and its code, and the current game file name, is split between the application state and the UI object. That makes it hard to reason about, and hard to reset or test as one unit. All of it should live in one game-owned place, and every reader should use that place. The trace line that records each step must keep exactly the same text and field order, so that existing traces still compare.

traceLine builds its text from several sources. It reads the selected piece, the chosen target, the question code, the pending-request flag and code, and the file name from `a`, the application state. It reads whether a question is shown from `u`, the UI object. Those are the fields being gathered into the game model. The other files already read them through `g_game`: the receive path, the request keys, the load screen, and the fuzz and click helpers. If this file kept reading the old members, it would either stop compiling or trace stale copies. So I switch each of these reads to `g_game` and include the game model header.

Nothing about the output changes. The format string, the argument order and the fallbacks stay as they are: "-" when no piece is selected or no file name is set, and only the part after the last '/' of the path otherwise. The info text still comes from `u->overlay`, and the markers still come from the board `b`. Only the source of each moved field changes. I keep the long argument lines wrapped to the line-length limit. After this, `a` may no longer be read inside traceLine, so I need to check whether its declaration becomes unused and would warn. `u` still feeds the overlay lookup. `g_game` is dereferenced unconditionally, so it must be set up whenever a trace is taken; I should confirm that for the places that call traceLine.

For tests, the trace text for the same sequence of actions should be byte-identical before and after the move. In particular, the selected-square, target, question and request fields and the file-name tail should match. The receive fuzz test and the click-move helper now drive the same fields through `g_game`, so they should show whether the board, the record and the trace stay consistent.